Two checks in the SNMP agent row tests are hard to read. The uptime check after a restart reads the answered value twice inside one long assertion, and the OctetString check builds its request around an inline widget lookup. Both should read clearly and fit the project's formatting, while asserting exactly what they assert today.

In restartResetsUptime, after clicking cmdSnmpControl[0], the test fetches 1.3.6.1.2.1.1.3.0 and calls answer->Variables[0].Value() twice in one QVERIFY2: once to check that toInt() is at most 100, and again inside qPrintable for the failure message. In valueThatDoesNotFitIsReportedAndAnswered, txtOid1->text() is read inside the braced list passed to makeRequest. Both lines are long and dense, and the agent code is being reformatted to a consistent width in the same pass. I could let the formatter wrap them, but a break inside a macro argument or an initializer list reads worse than naming the value first.

So I will keep the uptime in a const QString and use it for both the comparison and the message. That way the message prints the exact string that was checked, and the buffer behind qPrintable probably stays alive for the whole assertion. I will hold the OID text in a local called controlled before building the request. Neither test changes what it checks: the uptime limit of 100 stays, and so do the OctetString type and the value "abc". Both tests should still pass unchanged.